When the design lacks a converter's discard-enable path, the SDK library hands back an id below 1, and reading output-format inputs keeps that value as the trash-enable id. Such a converter should keep its convert flag and be given no id (0), so nothing is later accessed through a bogus id.

The output-format reader looks up each converter's VirtualTrash EnableTrash_Value path and stores the SDK's id in trashEnableId. Today it probably takes that id as it comes. So a 0, -1 or a negative error code such as -2070 gets through as if it were a real parameter id, and later discard handling may read or write through it. The SDK signals a path the design lacks by any id below 1, not one sentinel. The check therefore has to be "less than 1", not equality with 0 or with a particular error code. That input should still count, keep convert set, and carry trashEnableId 0. Its neighbours keep their real ids.

The same rule probably needs applying where design strings and fixed design parameters are read. Those paths should fail with -2031 without an SDK call through the bad id. A test here loops over 0, -1 and -2070 on one converter. It checks that count stays 3, convert stays true, the third input's id becomes 0, and the first keeps 501.